The test helpers still carry a suite-wide fixture that builds one generated scene and shares it read-only across tests. Its users are being consolidated into the random-view tests, so this shared scene should no longer exist, and the header's description should say it provides only an empty-grid fixture.

The header defines two fixtures. EmptyGrid gives each test a fresh empty world from MakeEmptyWorld. GeneratedScene builds a scene once in SetUpTestSuite with MakeSceneWorld().release(), frees it with DeleteWorld in TearDownTestSuite, and exposes it read-only through scene(). The scene-based tests are being cut back. The whole-frame tests in the frame suite go. The literal-mode sphere test that searched the scene for a suitable cell becomes a table of empty-grid cases. Whole frames are left to the random views. Once that is done, GeneratedScene probably has no users, and keeping an unused static fixture that owns a raw pointer only invites confusion.

I'll delete the class and rewrite the header comment so it describes a single empty-grid fixture. MakeSceneWorld itself stays, because the comment still says the generated scene is freed by its owner and the random views probably still build one. Before deleting anything I need to grep for any remaining TEST_F using GeneratedScene. No new test is needed. The check is that the suite still compiles and passes.